The settings-page tests are split into three small functions that each cover a slice of how reported meter settings reach the pages: the minimum-current buttons, a reduced model, and a general model. The general-model case checks an unknown standby style only by comparing one style button's stylesheet with itself beforehand, which would also pass if no style had ever been chosen. I want one scenario that reports settings first for a reduced model and then for a general one. It should show that an unknown style keeps the previously chosen style selected, with the minimum-current behaviour checked in the same flow.

Today three slots cover reported settings. minimumCurrentSelectsItsButtonOrLeavesThemAlone calls showMinCurrent with 0.02 and then 0.015 and expects settings_btn_20ma to stay selected. reducedModelGetsLanguageBrightnessAndMotorOnItsOwnPage sends a MeterReading with out-of-range brightness and standby values and checks the reduced page, the general page and the factor labels. generalModelGetsEverythingOnTheGeneralPage starts from a fresh MeterReading, sets standbyStyle to 9 and asserts that settings_btn_style1's stylesheet equals what it was before. That last assertion is weak. It only proves style1 was not restyled, and says nothing about whether the style the user had already been shown survives an unknown value.

I want the general-model half to run on the state left by the reduced-model half. The earlier reading already selects settings_btn_style2, so I can keep the same MeterReading `r`, change only language to 0, workBrightness to 7, rotationSwitch to 0 and standbyStyle to 9, and send it with "k82". Then asserting isSelected(settings_btn_style2) directly pins the real rule: an unknown style leaves the current choice on screen. Keeping one reading also means the factor fields and standby values carry over, which matches how a live meter reports.

I could instead keep separate slots and select style2 by hand before the unknown value. But that builds up state that the reduced-model report already produces, and the ordering is the scenario I care about. The minimum-current check belongs to the same "unknown values leave the choice shown" theme, so I append it at the end. Its pointer to test_dashboard_format for the window limits moves into the combined header comment. The inline notes about the general page staying untouched and about standby, style and factors always going to the general page also fold into that header. The function gets a name about settings reaching the model's page.

Assertions to keep are the ones already in use. The reduced page holds Q7 language, brightness 40 and motor open, while the general worklight stays at 1 and EN keeps its style. Standby goes to 4 and 10 with style2, and the factors read 1.234, 0.500 and 2.000. Then k82 gives CN, worklight 7 and G_close, style2 still selected, and 20ma after the two minimum-current calls. Nothing outside this test file should need to change.